Start-up is not robust enough. A folder sitting where the settings file should be must end start-up with the "cannot read the settings file" message, not be treated as a first run, and the folder must be left alone. The settings file and program database should be found whatever the letter case of their names. When the archive cannot be opened, the error should name it by the path written in the settings file, not by a host path. Start-up should also clean up after a crashed run: stray temporaries of an uncommitted flow, and folder-step reservations from earlier days.

Today the start-up tests pin a host-side path into the archive error. For a missing, empty or non-database archive they expect the error description to carry the test folder's mapping of the file, such as c/Dogana/Archivio.mdb under the temporary root. That leaks the host layout into a message the user reads. The user only knows the archive by what the settings file says, "C:\Dogana\Archivio.mdb". So the case table should stop carrying a host path and carry only whether the text names the archive. When it does, the argument is the archive string itself. The drive-not-ready case still names nothing.

A folder named like the settings file is a separate trap. If the lookup only asks "is there a readable file?", a folder looks like absence, and the program starts its first-run path. It might then try to write settings over the folder. The settings-side tests now say that a folder, an oversized file, or a too-long archive line is unreadable and is left untouched. At the window level I want one test: make prog/Corbix.Ini as a directory, then check that Form_Load fails and that exactly one critical message names that path. The factory must never be called, so no first-run dialog appears, and the entry must still be a directory afterwards. Using mixed case in that name also shows the message reports the entry actually found, not a canonical spelling.

Case-insensitive lookup matters on hosts where the file system distinguishes case, since the program folder may come from Windows with any spelling. The test renames CORBIX.INI to corbix.ini and expects a clean start: no messages, no factory calls, and the archive path read correctly. Matching the listing against a case-insensitive pattern also confirms that only the lowercase entry exists afterwards. Start-up must not write a second settings file in upper case next to it. The settings tests check the same rewrite-in-place rule directly.

The crash sweep is the larger piece. A run stopped mid-flow leaves behind the temporaries its journal recorded. It may also leave a reserved register row from the folder step: Posizione 3, Stato 1, Tipo 2, with no NomeFile. A reservation from an earlier day can never be finished, so start-up should drop it. Today's reservation may belong to work still in hand, so it stays. The test fixes the clock at 15 January 2026 9:00 and inserts reservations for the 14th and the 15th. It then builds a journal that writes a temporary bound for "Corbix inviati", registers it, and drops the journal without committing. After Form_Load I expect "Corbix inviati" and TEMP to be empty and only the 15th's row to remain. Checking that TEMP held exactly one file beforehand keeps the test honest.

Behind these tests, start-up has to run the journal recovery before it fills the list. The settings reader needs a case-insensitive lookup that treats non-files as unreadable, and the archive-open error must be given the settings-file path. The register deletion tests also change so that only files inside the collection point's "Corbix inviati" are removed. That probably means common::OpzioniCorbix.Centrale must be set wherever a sweep or deletion runs, which is why the new test sets it to C:\Corbix\.

Edge cases the tests should hold: a clock pinned through a scoped guard so "earlier day" is deterministic, the cleanup raising no messages at all, and the archive itself never being created when opening fails, which the existing assertion already checks.